A power whose base is written with a fractional scale, such as 10^-44, comes out wrong in some cases. Internally its numerator can look like 10000 held at 6 fraction limbs. The decimal-places shortcut then mistakes it for a plain power of 10000 and shifts the term by the wrong number of decimal places. Such bases should be evaluated through the exact decimal power so the result is correct. Genuine integer powers of 10, 100, 1000 and 10000 should keep using the fast shortcut.

`decimal_shortcut` decides how many decimal places to shift a term when the oriented base `O` is exactly 10, 100, 1000 or 10000. Today it checks several things: the denominator is a single limb equal to 1 with no fraction limbs, `base_limbs` is 1, `e.m` is 0, and the numerator is one limb. It then reads `limb(O->num, 0)`. Nothing tells it the scale the base was held at. So a base like 10^-44, which is stored as a single limb 10000 with 6 fraction limbs, passes every check and gets treated as 10^4. The shortcut then shifts by 4 places per unit of exponent, when it should produce the true tiny value. `apply_power` already has `base_frac` available.

The simplest fix is to pass `base_frac` in and refuse the shortcut whenever it is nonzero. The base then falls through to the exact decimal power path that every other non-trivial base uses. I considered checking `O->num->frac_limbs` instead. The reported fraction limbs of the base is what "held with" means here, though, and `O` may already have been reoriented by `orient_base`, so I'd rather use the value the caller tracks. I put the new argument before `op_before` and update the one call site in `apply_power`.

A test should raise 10^-44 (and similar scaled bases) to a small power and check that the exact result comes out. It should also confirm that plain 10^k, 100^k, 1000^k and 10000^k still give the same results as before.